When the printer writes text that was put together elsewhere, such as a user's name, any `<name>` inside it gets filled like a template placeholder. That corrupts the output. I need a way to write such text exactly as given, partway through a line, with the rest of the line still filled as usual.

Today the printer fills each `<name>` in the text it is given with the value set through `Set`. `Line("<i>")` after `Set("i", 1)` produces `1` and a line break. `Raw` appears to write a whole line as it is, and the test relies on `Raw("Gain<i>")` giving `Gain<i>` plus a break. Even so, there is no way to emit an unfilled fragment and then carry on the same line. Making callers escape angle brackets would push the template syntax onto every place that handles outside text, so a separate entry point that writes verbatim text with no line break is clearer.

The test should set `i` first, so that the placeholder would really be filled if filling happened. It should then check that the raw fragment stays `<i>` and that the following `Line("<i>")` continues on the same line and is filled, giving `<i>1\r\n`.

Separately, the comment on `Set` is being reworded: it replaces the value currently in effect, or adds the name to the innermost scope. Whether the implementation matches that wording still needs a look.